Several headers that belong to the tool-path layer still live under the driver and listing directories: the model values, the NC state blocks and the state texts, among others. Code in the toolpath and listing layers has to reach into the driver to get them. The wanted outcome is for these shared headers to sit in the toolpath layer, so the layering is clean and the driver is no longer a hidden dependency of lower layers.

This file pulls in model_values, nc_state_blocks and nc_state_texts from driver/. The cause is structural rather than a behaviour bug. These headers describe NC state and model values that the toolpath and listing code read, so keeping them under driver/ turns the driver into a dependency of the layers beneath it. I am moving them, along with siblings such as optimizer_params, proc_type_tests and machining_type, into toolpath/. In this file only the three include paths change. go_point_motion and nc_state_store stay in driver/, because they are driver logic. I would rather not leave forwarding headers in driver/, since stale paths would then keep the wrong dependency alive without anyone noticing.

Every includer of the moved headers has to be updated at the same time. That covers the listing and driver sources, proc_block_writer and proc_ctx_save. proc_ctx_save also loses its listing includes and reaches DISPT1 through a display service table, so the code under toolpath/ is probably meant to stop depending on listing/. tool_utilities and display_break are relocated alongside. There is nothing behavioural to test. The check is that the whole tree builds with no driver/ path left for the moved headers, and ideally with no toolpath/ file including anything from driver/ or listing/.